The movie/sound player on the main window doesn't actually play anything. It remembers the file it was given and whether its controller and volume controls should show. But pressing a V button, or autoplay, produces no video and no sound. Users need movie and sound items to really play, with video inside the player's area. The controller and volume settings should affect what is shown.

Today MoviePlayer is just a state holder. setMovie stores the path and resets m_playing. play() sets m_playing only when a movie is set, and stop() clears it. The setters for controller and volume visibility are inline assignments. The comment says playback belongs to "the media code", which would install the onMovieSet/onPlay/onStop hooks, but nothing real does that, so nothing plays. I could make some outside module drive playback through those hooks. That spreads one control's behaviour across files, though, and any caller that forgets the hooks gets a silent player. Instead I'll have the control own a platform MediaPlayback object, created as a child of the widget, and forward to it directly. setMovie passes the source, play and stop forward, and the two visibility setters move out of line so they can push both flags into setControls. The header only needs a forward declaration. The hooks stay, but only so tests can observe the calls; playback happens whether or not they're set.

Edge cases: setMovie with an empty path still goes to setSource, so the backend must handle "no source". play() without a movie leaves m_playing false, but it still calls through, which should be harmless. Autoplay still goes through play(). A test should check that playback() is non-null and follows setMovie/play/stop. It should also check that setControls reflects both flags whichever setter runs.